When browsing a PostgreSQL connection's schema, the database's own catalog schemas (pg_catalog with its thousands of built-in functions, information_schema, pg_toast) are mixed in with the user's objects. A browser needs a way to tell them apart so it shows them only when asked for system objects.

Right now the driver traits record cursor attributes, null collation, the identifier quote and the search pattern escape, but nothing about which schemas belong to the database itself. So a catalog consumer has no way to tell pg_catalog from a user schema except by hard-coding names in the browser. I want that knowledge next to the other per-DBMS facts. I am adding a QStringList of system schemas to TKxOdbcDriverTraits, which needs the QStringList include. KxReadDriverTraits fills it in when dbmsName matches PostgreSQL case-insensitively. It stays empty for everything else, so other drivers behave as they do now.

The schema recordset then exposes it through a small catalog interface, next to the existing pattern-escape one, so the browser asks the recordset rather than the connection. The lookup compares case-insensitively, and it answers false for an empty schema name or when there is no connection. A test should check that pg_catalog matches in any letter case, that an empty name and a non-PostgreSQL source both give false, and that a null connection also gives false.